Name cells in the windows get their colours from a coloured static that takes over the cell's line edit. Nothing today checks that a cell coloured this way looks the same as a plain line edit given the same colours. I want that confirmed, so that colour changes made through the coloured static show correctly on name cells.

The cell-edit tests already compare a cell against a plain QLineEdit with ExpectSameLook, for example after a new font or text colour. What is not covered is the path the windows actually use to colour a name cell: attaching a ui::CColorStatic and calling SetColors then Invalidate. If the cell's own painting ignores the palette the static sets, or caches it past the invalidate, the cell could look wrong while the plain edit looks right. I add a test that attaches one static to the cell and one to the plain edit. It then sets black text on several backgrounds, 0x0000FF, 0x00FFFF and 0xFFFFFF, and compares the look after each change. Looping over several backgrounds catches a case where only the first colour is applied.

This needs the ui/color_static.h header. While editing the includes, I probably drop memory, string and ui/text.h if nothing left in the file uses them, and I still need to check that. The test runs with the same Apply settings as the other tests, so any difference it finds comes from the colouring alone.